When a value list is in use, the status bar's "values left" count still counts the auto-increment write value. That is misleading, because the list's lines are what get written, and the list's panel already shows how many are left. Switching data format while a list is loaded also goes wrong. The field shows the list's next line, and that line gets taken over as the counter's value. Instead, the counter's own value should carry over, and the field should keep showing the list's next line.

Right now `UpdateValuesLeft` turns off the auto-increment flags only for a GS1 job before passing the parameters to `statusBar_->ShowValuesLeft`. So with a value list loaded, the bar still shows a counter-based count that has nothing to do with what is written. I'll add a non-empty `valueListPath_` as a second reason to clear both `autoIncrementDec` and `autoIncrementHex`. The count then depends on the list path, so it has to be refreshed wherever that path changes. That means in the constructor after `LoadTraceState`, since the path is restored from settings, and in `UseValueList` after `ApplyTrace`, so it also updates when a list is loaded or cleared. I'll also check whether any other place sets the path.

In `SwitchFormatTo`, `ParamsFromControls` reads the visible field. With a list loaded, that field holds the list's next line, and `SwitchFormat` would make that line the counter's value. When a list is in use, I'll put `writer_.CounterValue()` into `current.value` before the switch, so the counter's own value gets converted. I could hide the list line in the field some other way, but reading the counter directly is simpler and keeps the field alone. After the switch, if a list is in use and `writer_.ListPosition()` is truthy, the field should show `writer_.NextValueShown()`, not the switched counter value. Otherwise it shows `switched.params.value` as before. I don't know from here what a falsy `ListPosition()` means exactly, probably no list line to show, and I'll confirm that.

Tests should cover several things. With a list loaded, no values-left count for the write value appears at start-up or after loading. Clearing the list brings the count back. A format switch with a list loaded converts the counter value and leaves the list's next line in the field.